The C++ sources have drifted from the project's clang-format style. Single-line if/else bodies, include ordering, and wrapping around the column limit are all inconsistent. Reformat the code to match the configured style so that formatting checks pass and reviews don't get cluttered with whitespace noise.

Right now this header has its own ideas about layout. nlohmann/json.hpp is in a separate include block after the standard headers, where the formatter would put it in alphabetical order among the angle-bracket includes. CommandCall::answer keeps `if (r) resolve(...); else reject(...)` on two compressed lines, and run_row does the same with its `if constexpr` on Row::kRuns. The formatter wants each branch body on its own line. Other files have the same drift: long lambdas passed to spawn_blocking and spawn_after, long test initialisers, and a test file whose own header should come first.

I'm running the formatter over the tree instead of hand-editing, so every file ends up matching one config. None of this may change behaviour. answer still resolves with null on success and rejects with the error message otherwise, and run_row still spawns Task rows on the runtime and runs the rest inline. The existing tests should pass unchanged. A format check in CI would keep the code from drifting again.